The permutation correlation and mean-difference tests quietly count nothing when handed an unrecognised `alternative` string, so a typo produces a meaningless p-value instead of an error. Callers should get a ValueError for any alternative that is not an exact match. The check comes after the input sizes are confirmed usable.

Right now `permutation_corr_test` and `permutation_mean_diff_test` return a bare pair of (observed statistic, p). The header comment says `alternative` is matched byte for byte and that an unknown value counts nothing. So a misspelled or differently cased alternative silently gives a p-value computed from zero exceedances, and nothing tells the caller. A plain pair has no way to carry an error, so I am changing both return types to `Result<std::pair<double, double>>` and rejecting unknown strings with a ValueError. I keep the exact byte matching rather than normalising case, because lenient matching would hide the same mistakes.

The order of checks matters. The size checks run first, and only then does the alternative become an error, so existing size diagnostics take priority. I'll update the comment to say this. Every caller of these two functions has to unwrap the Result now. That probably means the bindings and any tests need a look. Tests should cover a size problem together with a bad alternative and confirm which error comes back. They should also confirm that valid alternatives give the same values as before.